Tests that load a synthetic XLS workbook stream each repeat the same setup: make a binary Book, keep an error string, call the loader, and check the result. I want a short way to say "this stream must load, give me the book" or "this stream must fail, give me the reason", so that each test states only what it checks.

Right now the shared test header offers loadStream, which wraps the stream in a compound file through xls::buildCompoundFile and hands it to xls::loadMemory. It returns a bool and fills an error string the caller owns. Every test therefore has to declare a Book and an error string and then assert on the bool. I'll add two small inline helpers beside loadStream. One makes a book with Book::createBinary, expects the load to succeed with the error streamed into the failure message, and returns the unique_ptr. The other builds a BookKind::Binary book on the stack, expects the load to fail, and returns the error text. Both keep the optional stream name that loadStream already accepts.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed expectation still returns a book or a string, and the test goes on to check it. The header now needs gtest/gtest.h included. Existing tests can probably move over to the helpers one at a time. A good check is that some malformed-stream case returns a reason that is not empty.